An area measurement can only be set up today by naming four corner point ids. There is no way to measure the area of a face that already exists in the model. The project file should also accept a face number for an area. Its measurement keys should read more naturally: "height" instead of "height_difference", "true" instead of "known", and a "true_value" action. Existing tests that build measurements must keep compiling and passing.

Right now a measurement carries its kind, a list of point ids and an optional known value. Replay checks that the point count matches the kind and that each named point exists. I want an area to be able to name a face instead of corners. So the measurement gains an optional face, and the reader takes a plain number under "area" as that face. In replay, a measurement with a face is accepted only when its kind is Area. It gets its value from MeasureFaceArea, and any message that call returns is passed back as the refusal. I keep the face as its own optional field rather than overloading the points list, so the point-count check for corner-based measurements stays as it is.

Because the measurement gains a fourth member, every brace-initialised measurement in these tests has to spell out std::nullopt for the face. That covers the sample check lengths test and the test that names a point that does not exist. Their behaviour should not change: the distance to point 12 should still be refused with "Point 12 doesn't exist." and leave nothing to undo. The round-trip test should cover a face-based area. The error-text tests should pin the renamed key "height" and the "true_value" action.